The source has drifted from the project's formatting style. Long calls wrap at a wider column than the rest of the code, and one-line function bodies sit on a single line. I want this file brought in line with the formatter so it stops producing spurious formatting churn, with no change in behaviour.

In CompileGlyph, the glBitmap call that draws a rendered glyph breaks its argument list after the advance and 0 arguments. That only fits a wider line limit than the one used elsewhere. The TBitmapFontExt destructor also puts its FreeLists() call on the same line as the signature. The other file changing alongside this one gets the same treatment: short bodies move onto their own lines, long string-argument calls are rewrapped, and includes are sorted. So this is probably a formatter pass with a narrower column and no short functions on one line.

I want the formatter to decide the layout rather than hand-tuning it, so the next run leaves the file untouched. Nothing semantic moves. The arguments to glBitmap stay in the same order, and the destructor still just calls FreeLists. The test is simply that the build and existing behaviour are unchanged and that running the formatter again produces no edits.